When a saved bar cutting plan with an offcut is opened in a new run of the program, the "Profili Rimanenti" list on the totals tab does not match its combo box. The box comes back showing the setting left at the last close, for example "tutti". The list, though, is filtered as if some other choice were active, until the user picks something in the box. The list of remaining bars should follow whatever the box shows as soon as a plan is displayed. Users rely on that list to see which stock is still left.

At form show and again when a plan finishes loading, the code restores the saved choice of ComboBox2 from gGlinou.RemainingFilter with setCurrentIndex. Only the visible combo box is updated that way. The filter that the results view actually uses is gResultViews.RemainingFilter. That value seems to change only when the user activates the combo, so in a new run it probably keeps its default while the box shows the restored choice. The grid StringGrid_RisTot is then built with the wrong filter. setCurrentIndex does not emit activated, so the existing handler never runs.

The fix is to copy the box's current index into gResultViews.RemainingFilter right after each restore. That happens in TForm1::FormShow and in ShowFinish. FormShow needs the Tg_pgm_Risult header for gResultViews. I take the index back from the box rather than from gGlinou because both spots clamp the saved value: FormShow clamps to 0..2 and ShowFinish to the box's count. Reading currentIndex keeps view and box in step even if the stored value is out of range. I could emit activated from the restore instead. But that would run the full handler during startup, and it is unclear what else that handler does, so setting the state directly is less intrusive. Updating in ShowFinish matters because loading a plan is what fills the list, and the comment there says the list follows the box from the first plan shown on.

The test needs two runs. First set bar mode and type three 6000 mm bars against one 2000 mm piece, then optimise and save the plan as "Barre". Set the box to "tutti" (kRemainingAll), close, and reset all units. Then create a fresh form, load "Barre", open the totals tab and click RadioGroup2_0. Check that the box still reads "tutti". Take the grid rows, switch the box to offcuts and back to "tutti" through activated, and confirm the rows are unchanged. There should be two rows: the bars left whole and the offcut of the third.